The autosave code still writes its user-facing messages as Russian literals scattered through its logic: the failure prefix, the folder-creation error, the "autosave skipped" notes and their reasons, and the note about a document that is too large. A couple of its messages already come from the shared message collection, so the file mixes two styles. The rest of the program is moving all interface text into per-area text collections. Autosave should follow, so that its wording can be reviewed, corrected or translated in one place. What the user sees must stay exactly the same.

Right now `Autosaver` builds its messages in three ways. `fail` glues a Russian prefix onto `error.what()` through `std::string`. `run` throws an `Error` with a literal when `mkdir` fails on the recovery folder. `post` assembles `QStringLiteral` pieces: the `skipped` lambda takes a "skipped:" prefix, adds a reason, and then adds each of two tails, one saying the text went to the recovery file and one just asking the user to save. The two reasons, a file in another format and a file changed on disk, carry a `%1` for the shown file name. The too-large note carries `%1` for the megabytes and `%2` for `kMaxDocumentBytes >> 20`. Only `kAutosaveToRecovery` and `kAutosaveSkipped` come from `app/messages.h`.

The need is organisational, not a bug. Interface text is being split out of the old `app/messages.h` into topic headers under `texts/`, which other files are already including (dictionaries, window, spelling). The document-related texts belong in a `texts/document.h`. I drop the `app/messages.h` include here and take everything from the new header. The constants there appear to be plain narrow strings. The std::string concatenation and the `Error` constructor use them directly, and Qt-facing code wraps them in `UiText(...)`, the same helper the dictionary and speller code use. That is why the two existing constants passed to `keepInCopy` now need `UiText` too. I keep building messages in code rather than turning them into one big formatted sentence. The skip prefix, the reason and the tail really are combined at runtime, and keeping the three parts separate lets the same reasons pair with either tail.

The edge cases are all about exact text. The old tails began with a space after the reason ("… Текст сохранён…", "… Сохраните документ сами."), and the prefix ended with ": ". The constants must keep those spaces, or the assembled sentence runs together. The failure prefix ends with ". " before `error.what()`. The `.arg()` placeholders must keep their numbering and order: the size is filled first, then the limit. The file name quoted in «» stays inside the reason text. The base name "Новый" given to `CreateFreshFile` is a file name, not a message, so I leave it where it is. Other call sites of `kAutosaveToRecovery` and `kAutosaveSkipped` elsewhere probably need the same `UiText` wrapping and the new include, and I still need to check them.

Nothing in the logic moves. The `errorShown_` bracketing, the `inexact` and stamp checks, the encoding fallback to the recovery copy and the size check against `kMaxDocumentBytes` keep their conditions and order. Only the string sources change.

A test should pin down the final rendered texts, not the constants. It should check the full skipped message for the inexact-format and changed-on-disk cases under both tails, the too-large status note with a known size and the MB limit, the failure message built around an `Error`, and the folder-creation error text. Each must match the earlier wording character for character, spaces and punctuation included.